The Test Map dialog always starts the same game, no matter which config is selected. It takes the first quake3.exe it finds on drive C: and, if that is a Windows program, runs it through Wine. On Linux this is often wrong:

- A player who uses ioquake3 or quake3e with a config under ~/.q3a/ gets the Windows game, or nothing at all.
- The config's mod is ignored.
- A game installed inside a Wine prefix runs outside that prefix.

Testing a map should start the game that reads the chosen config, with that config's mod, in the right folder and prefix.

Today LaunchGame takes only the map, the cheats flag and the extra parameters. It takes the first quake3.exe found, searching drive C: first. It runs that file in the file's own folder, with +map or +devmap and the extra words. The extra words are split like a command line, with no shell involved. A file that looks like a Windows program goes to a bare "wine" with its path as the first argument. A file that cannot be started produces "Cannot start …". An empty search produces "List index out of bounds (0)." None of this looks at the config the user picked, so the real problem is missing input: TMapSelect never passes the current config. I will give TMapSelect the ProgramState and pass currentConfigPath through to LaunchGame.

The config path decides which game to start. A config under ~/.q3a/ belongs to a native engine. For it I search PATH folder by folder, and within each folder I follow the order of a kNativeEngines table. Only executable files count, and an engine found this way wins over any quake3.exe. If PATH has none, I fall back to engines found on the drives, skipping folders and non-executable files.

A config inside a Wine prefix belongs to the quake3.exe in its game folder, matched in any case. That file goes through wine with WINEPREFIX set to the prefix. A config with its own executable quake3.exe beside it starts that file directly. Any other config gets the first quake3.exe on the drives that is outside a prefix, and failing that an engine, PATH first. The mod is the config's folder: when it is not baseq3 (compared in any case) I prepend +set fs_game <mod>. The working directory is the folder of whatever game gets started.

Setting WINEPREFIX needs the environment, which the process starter cannot touch today. I add a startDetachedWithEnvironment to ProcessStarter. Its default starts nothing when variables are asked for, so a starter that cannot honour them fails rather than launching into the wrong prefix. The recording test starter has to record the environment too.

The drive search only covers C:, so I need FindGamesOnDrives, which walks C: and then D: to Z: once for all the names. FindStartupFiles should fill the same GamesFound structure so start-up still walks C: only once. Wine itself should be looked up on PATH. When it is missing, the message should be "Cannot start <path>: Windows programs need Wine, which was not found." instead of a failed start. I considered simply keeping FindGameExecutable and adding an engine search beside it, but that would mean walking the drives twice per launch.

The tests become a table driven by a GameTree helper that builds files by kind (executable, Windows, plain text, directory) on fake drives and on PATH. They compare one string of program, arguments, folder and environment, or the error box. The cases should pin down:

- the PATH ordering and that executables are required;
- engines on the drives when PATH has none;
- directories skipped;
- the prefix case through wine;
- the case-insensitive baseq3;
- a quoted "Big Boss" staying one word;
- "; touch x" staying three words;
- a non-executable quake3.exe with no config still giving "Cannot start".

A few cases run for real and read back the line a fake writes. One more test compiles a tiny recorder with MinGW and runs it under real Wine. It checks that the program sees the right arguments and C:\Q3 as its folder. It skips when either tool is missing and waits on wineserver before the prefix is removed.